The helper that launches the built Kelvora console program for end-to-end tests lives privately inside one test file. It copies the binary into a temporary folder, starts it offscreen, reads back its files and report folders, and ends it with SIGTERM once its window exists. Other end-to-end tests that need to run the console program the same way cannot use it without copying it. I want this launch-and-inspect support shared by every test that needs it. The existing console tests must keep their names, their behaviour and their assertions.

Today the console end-to-end file defines a `Console` fixture in its anonymous namespace. In `SetUp` it checks that `KELVORA_BINARY_DIR "/Kelvora"` exists and copies it into a `QTemporaryDir`, because the program keeps its files next to itself. `Start` sets `QT_QPA_PLATFORM=offscreen`, makes the temporary folder the working directory, forwards stderr and records `startTick` from `platform::SystemClock()`. `Terminate` waits up to 10000 ms for the process to catch SIGTERM, read from the `SigCgt` mask in `/proc/<pid>/status`, and then sends the signal. `WaitExit` expects a normal exit with code 0 within 10000 ms. There are also file helpers: `Path`, `WriteFile`, `ReadFile`, `Lines` (which strips a trailing `\r`) and `Report`, which returns a folder's single file or an empty string.

None of this is specific to the tests in this file. It is the general way to drive the real binary, and because it sits in an anonymous namespace nothing else can reach it. The IP-config end-to-end file already carries its own copy of the SigCgt check. That shows how this kind of code gets duplicated when it is not shared. I will not fold that program's harness in now, since it is built around a pseudo-terminal device rather than the console binary.

My plan is to move the fixture unchanged into a shared header under the e2e test directory, in an `e2e` namespace, and to leave an alias `using Console = e2e::ConsoleTest;` here. Keeping the name `Console` matters because `TEST_F` uses the fixture name as the suite name. The suite names, any test filters and the test bodies all stay as they are. The members have to keep their exact names (`tmp`, `dir`, `proc`, `startTick`, `Path`, `ReadFile`, `Lines`, `Report`, `Start`, `Terminate`, `WaitExit`), because the tests reference them directly. Renaming or restructuring them would turn a move into a rewrite.

The header has to be self-contained. It needs `QDir`, `QFile`, `QProcess`, `QTemporaryDir`, `<csignal>`, `<fstream>`, `<sstream>`, the Qt test-app base `qttest::AppFirst`, and the clock header for `startTick`. Those includes leave this file. What stays here is what the test bodies still use: `QElapsedTimer`, `<chrono>`, the clock, `IniFile` and `FakePanel`. All member functions are defined inside the struct, so they are implicitly inline and the header can be included from several translation units. `KELVORA_BINARY_DIR` must also be defined for every test target that includes the header, so the build setup for those targets needs a look.

The runtime behaviour stays the same. The same deadlines, environment and exit checks apply, so the console tests keep checking exactly what they checked before. The program's `main` is also changing in this round: it now creates the sockets library before `kelvora::Program` and releases the UDP worker at `Finalize`. These tests run that real binary, so their clean SIGTERM shutdown with exit code 0 also covers the new start-up and teardown order.

No new assertion is needed. The proof is that every existing `Console` test compiles against the shared fixture and passes unchanged. A second file can include the header and use the fixture without redefining any of it.